Folder listings go wrong when a folder or entry name has characters outside the system's narrow code page. This mostly happens on Windows. Names come back mangled as strings, and joining them back onto a folder can point at the wrong place or fail. The listing should carry names as UTF-8 both ways, so non-ASCII folders work.

Today `entryNames` reads each entry with `path().filename().string()`. `listSubfolders` builds its results with `(full / name).string()` and joins the stored name as a plain `std::string`. On Windows, `path::string()` converts through the active code page, so a name it cannot represent comes out lossy or throws. Appending a narrow `std::string` to a path is also read in that code page, not as UTF-8. The round trip name → string → path therefore fails on names outside that code page. I use the shared path-text helpers the rest of the code is moving to: `utf8FromPath` for reading and `pathFromUtf8` when joining. Switching to `u8string` locally would not help, because the other code probably expects plain `std::string` in UTF-8.

The dot-prefix skip and the `empty()` check stay as they are, now working on the UTF-8 text. Callers that turn these strings back into paths probably need the same treatment, and that still needs a look. A test should create a subfolder whose name is non-ASCII, such as Cyrillic or CJK, and check that `listSubfolders` returns a path that exists and names that folder.